The in-patient return and adjustment commands on the pharmacy board, mnuPostInPatient and mnuAdjustmentInPatient, are still disabled, and so are their toolbar counterparts tbrPharma_7 and tbrPharma_8. Because of that, staff cannot post medicines returned by an admitted patient under a credit memo, or post corrections under an adjustment slip. The return window should be built and wired in so that these four commands are enabled and open it. The out-patient return and cash adjustment commands can stay disabled for now.

At present the command table marks mnuPostInPatient and mnuAdjustmentInPatient as false, and the comments name frmReturn as the window behind both. The board test therefore lists them, together with tbrPharma_7 and tbrPharma_8, among the commands of unbuilt windows that must stay disabled. The toolbar buttons 7 and 8 are probably tied to those same menu entries. The out-patient versions, which use frmReturnOP, are not part of this work.

The plan is to add a ShowReturn entry point that takes 1 for a return and 2 for an adjustment, and to flip the two table entries to true. The window has to let the user pick an item off the slips. One item can appear on several slips, so its code does not identify a single row. Returning the code alone, as PickListDialog::pick does, would leave the window unable to tell which slip line was meant. I'll add pickRow instead, which returns the source index into list.rows, or -1 when the list is closed without a choice. For this the model needs a sourceRow mapping that returns -1 for a visible row out of range, and cmdOk_Click has to store that row.

In the test, I'll move the four names out of the disabled list into a new loop that expects them enabled. The drop-down test calls ButtonMenuClick(8, 2), and a choice there now runs its command and opens frmReturn modally. The test therefore has to register a handler that rejects the frmReturn dialog so it closes without blocking. The test still checks that each button keeps its own remembered choice.